The sun and the rainbow on the colouring screen's backdrop are only still pictures. Children expect the sun to wink and the rainbow to shimmer, with a sound, when they are clicked. The motion must stop cleanly when the screen is left for the scrapbook or the quit sequence.

Today the coloring dialog paints its background cells, the picture cell and any shown crayon box. A click goes to crayon picking and then to Colour(point). OnTimer only knows the startup timer, and any other id ends in "Timed out". So nothing on the backdrop can animate, and a stray timer would be treated as an error. I want to hold two backdrop animation objects as members, one for the sun and one for the rainbow. Each is loaded from a layout plan that gives its rect, frames, sound and its own timer id. Keeping this per-animation logic out of the dialog, instead of adding more branches to OnTimer, keeps the dialog readable.

The dialog then needs to do a few things. It paints the animations after the picture cell and before the crayon box. It offers each timer tick to the animations before the "Timed out" fallback. It offers a click to them after PickCrayon but before Colour, so tapping the sun does not paint the picture underneath. A StopAnimations helper runs before the scrapbook opens and at the start of ExitSequence, so no timers fire while another screen is up. A test should check that clicking the sun's rect starts its timer without colouring, that its ticks never reach "Timed out", and that leaving the screen kills both timers.